When the detector cannot process a page, whether because there is no engine session or because the output is not a usable map, `OrtPaddleDet::run` returns an empty box list. That looks exactly like a page with no text. Callers need a way to tell a dropped page from a blank one, so they can retry or report it instead of silently losing text.

Today `run` asserts an 8-bit three-channel, non-empty image, computes the target size, runs the engine and hands the output to `decode_map_`. On a bad output, such as a float count that does not fit, `decode_map_` logs to stderr and returns `{}`. The doc comment I plan for the new accessor also names a missing engine session as a drop case. That path probably returns empty somewhere else, and it still needs a look. Either way the caller gets the same empty vector it would get for a blank page. I want a per-instance member, `page_dropped_`, read through a const accessor `page_dropped()`, that describes the latest `run`.

Rather than set the flag at every early return, I set it true at the top of `run` and clear it in `decode_map_` once the map size has been validated. That point comes right before the geometry-mismatch note. Any current or future bail-out before decoding then counts as a drop by default. The member starts false, so a detector that has never run reports no drop. The header gets the field and the accessor. Tests should check three cases: a valid page gives false even with zero boxes, a missing session gives true, and an undersized output gives true.